Some names in the codebase spell acronyms in all caps and others don't: `TestCA`, `TLSConfig`, `GetTLSConfig`, `Base64URLEncode`, `NewDNSDialer`, `UsesHTTP3`. The TLS configuration types also sit in a certificate-authority namespace, `ca`, even though they are TLS concerns. The naming should be consistent, writing acronyms as ordinary words. The TLS config and session cache should live in their own TLS namespace. The HTTP/2 test file has to follow along so that it keeps compiling and still exercises the same behaviour.

The HTTP/2 test suite uses the test CA helper in two places. `SetUpTestSuite` calls `TestCA::Get()` to prime it, and the file imports it through a using-declaration. `Connect` builds a client TLS setup. It makes a `ca::TLSConfig` with server name "dns.test" and next protocol "h2", resolves it through `ca::GetTLSConfig({base, ""})`, and wraps the dialed TCP connection in a `TlsStream`. The DNS query test encodes the packed query with `Base64URLEncode` for the GET path. All of these names are being renamed or moved elsewhere in the project, so this file will stop compiling unless it is updated.

The rename is purely mechanical. `TestCA` becomes `TestCa`. `ca::TLSConfig` and `ca::GetTLSConfig` become `tls::TlsConfig` and `tls::GetTlsConfig`. `Base64URLEncode` becomes `Base64UrlEncode`. I won't add compatibility aliases for the old spellings, because that would keep both styles alive and undo the point of the change. The arguments and field assignments stay the same: server_name, next_protos, and the `{base, ""}` pair.

There is one thing I need to watch. `Connect` already has a local variable named `tls`, the result of `TlsStream::New`, and that call now uses `tls::GetTlsConfig` as part of its own initializer. I have to check that the qualified namespace lookup still resolves there and isn't shadowed by the local being declared. This file probably gets the header through an include I haven't checked, so that include also needs a look, to make sure it reaches the new TLS header. The tests themselves don't change. The h2 ALPN negotiation and the 200 reply to a base64url-encoded query should still pass exactly as before.